The map control repaints itself every 50 ms from its own timer, whether or not anything has changed. An idle warehouse map still redraws the whole frame twenty times a second. That wastes CPU and GPU on machines that often show several maps at once, and it hides whether a given call really needs a repaint. The control should repaint only on a tick that comes after something visible has changed: data, view, mode, size, or device state. Every existing operation must still show up on screen, within one tick, just as it does today.

Right now the constructor wires the QTimer's timeout straight to update(), so every kRepaintMs tick schedules a paint no matter what. The header comment says the control "repaints from its own 50 ms timer" and that data calls never paint. That design is worth keeping, because it coalesces bursts of host calls into one frame. But it also means nothing tells an idle tick apart from a busy one. Counters for the kept cell layer (rebuilds, updates, reuses) help paint cost only once a paint actually happens. They don't stop the paint.

The fix I want is a dirty flag. The timer lambda checks m_bChanged and calls update() only when the flag is set. paintEvent clears the flag before DrawFrame, not after. If something during drawing marks a change, such as a picture finishing loading, that mark survives and gets picked up on the next tick. Clearing after drawing would lose it. I'll also add a paint counter so tests can see whether a tick really painted.

There are two other ways to do this, and I'm rejecting both. One is to call update() directly from each setter. Qt would coalesce those calls, but that breaks the stated rule that data calls never paint, and it ties repaint timing to the host's call rate instead of the timer. The other is to diff the model state on each tick. That costs about as much as the paint it is trying to avoid, and it is easy to get wrong. An explicit mark in every mutator is cheap and easy to audit.

So every entry point that changes what the frame shows gets MarkChanged() as its first statement. Here that means RefreshCellTypeNames, the forwarded window-message path in event(), resizeEvent, Reset, ClearContent, DeleteAllElements, SetMapMode, SetMapOperMode, NotifyViewChanged, the zoom, rotate, pan and centre calls, and FitToWindow. The other files need the same treatment: the grid and cell setters, the show-detail toggles, element add/move/change, and DiscardDeviceResources, since lost pictures must be reloaded and redrawn. I'm putting the mark at the very top, even ahead of the validation returns. A rejected call then costs at most one extra frame, which is much better than missing a real change because some early-return path forgot the mark. Functions that stop the timer, such as Reset and SetMapValue, still mark first, so the restart finds the flag already set. Some code writes the model's members directly without going through these operations. It has to call the public MarkChanged() itself, and I'll document that on the declaration. I'll also expose HasPendingChange() so tests can inspect the flag.

There are edge cases. The first paint of a newly shown widget comes from Qt itself, not the timer, and that's fine. A resize marks the control dirty even though Qt already repaints, which costs at most one redundant paint. Hover or tracker feedback driven by mouse handlers probably needs a mark too. I still need to check the mouse and tracker paths and any overlay animation that used to rely on the constant repaint. Anything animated without a mark would visibly freeze.

Tests should cover these behaviours. After one paint with no further calls, several timer intervals pass without PaintCount changing. A single operation such as Pan or SetMapPosValue makes exactly one more paint happen on the following tick. A call that is rejected still leaves HasPendingChange true without crashing. A change marked during paintEvent leaves the flag set afterwards and produces a second paint on the next tick.